The grid test for the compartment fits only checks the four-parameter model (type 32) on concentration curves and only checks Ki for the irreversible Sokoloff fit (type 33). The four-parameter model compares signals through the host's conversion, but nothing sweeps it in the spoiled gradient-echo signal domain. Nothing confirms that a fit reached the true minimum rather than a nearby false one. Reivich's irreversible fit (type 34) is not covered at all. The grid test should cover both domains for type 32, show that each fit's residual is no worse than the truth's, and check both irreversible models' rates.

Today CompartmentFitsRecoverTheRatesOverAGrid builds a 4 x 4 grid of K1 by k3 with k2 0.13 and k4 0.012 /min. It integrates each curve with twoTissueCurve against arterialInput and fits type 32. It checks K1 within 2 %, k2 and k3 within 5 %, and k4 within the larger of 0.002 or 10 %. It then sets k4 to zero and fits type 33, checking only the Ki output at index 3. The sweep files for the other models already run both the concentration domain and the signal domain. They also compare a fit's residual with the true parameters' residual. This test should work the same way.

For the signal domain I wrap the type 32 part in a loop over signal false and true. In the signal pass I call connectSpoiledGradientEcho and map each curve through spgrSignal with a baseline of 1000. The conversion takes its baseline from the first five frames, and those frames must contain no tracer. So the input has to arrive late. I give twoTissueCurve a lead argument, defaulting to 0 so the existing callers keep their behaviour, and use it to shift the input it integrates. The sampled input is shifted by the same amount, 10 s in the signal pass. After each pass I restore the host with connectHost(recorder_, callbacks_), so the type 33 and type 34 fits run with the original host again. I move setParms(32, ...) out of the loop because it is the same for both passes. I declare out before the loop as a vector of DEMPOUT vectors so the later fits can reuse it.

For the false-minimum check, comparing against the residual of my RK4 reference would be unfair. The model sees the input only at the frames and treats it as linear between them. So I rebuild the truth from sampledInput over ifuncs_[0].values, integrate it with the same step, and convert it in the signal pass. I then take integralL2 of that curve against the measured curve. The fit's residual, output 4, must be at or below that value, with 2 % allowed. This is the real statement that no false minimum was found, and the rate tolerances become secondary.

In the signal domain the signal grows ever more slowly with concentration, so the frames carry different weight in the fit. At K1 0.4 and k3 0.2 /min the fit sits below the truth's residual with k3 5.3 % high. That is a legitimate minimum, not a failure, so I allow 6 % for k3 in the signal pass only and keep 5 % in concentration.

The irreversible part loops over pairs: type 33 with Ki at index 3, and type 34 with no Ki output, marked -1. For type 34 I derive Ki as K1 k3 / (k2 + k3) from the fitted rates. Both models fit the curve as it is, so they have only one domain and keep the unshifted input. Beyond the existing 3 % bound on Ki, I require K1, k2 and k3 within 1 %, because with k4 at zero these models match the data exactly. Type 34 uses catalogue defaults. setParms(33, {{6, 0}}) stays in place to keep type 33 without a blood-volume term. Using std::pair in the loop needs the utility header.

The comment above the test must say all of this. It should name the two domains and why the input leads by 10 s, define the residual used in the check, and give the 6 % signal-domain tolerance with its reason. It should also describe the irreversible fits' 1 % bound.